The varint reader reports failure through its own small result enum, while the rest of the codec is moving to one shared error code. Callers have to translate between the two, and an input that ends mid-field or a field that runs too long shows up differently depending on where it is caught. The reader should report through the shared codec code, and the tests should check that.

Today readVarint returns a private VarintRead enum with three values: OK, CUT_SHORT when pos reaches size inside the field, and TOO_LONG when the loop runs through VARINT_MAX_BYTES bytes without finding a byte whose high bit is clear. Elsewhere the codec is adopting ppmc::Code: the encoder, the PPM writer and compress_file now return it. A separate varint enum would force every decoder that reads a varint to map CUT_SHORT and TOO_LONG onto codec errors by hand. So I drop VarintRead and return ppmc::Code directly. CUT_SHORT becomes TRUNCATED_INPUT, TOO_LONG becomes DAMAGED_INPUT, and OK stays OK. I pull in the shared error header and note the two error cases in the header comment, since the enum's own comments go away with it.

The read behaviour itself stays the same. Bits beyond the 32nd are still dropped, and pos still advances past each byte consumed. In this test file I remove the using-declaration for VarintRead and swap the expected values. The round-trip test still expects OK with pos landing at the end of the field. The refusal cases need pinning carefully. Empty input and a lone continuation byte must give TRUNCATED_INPUT. Four 0xFF bytes must also give TRUNCATED_INPUT, because the input ends before the fifth byte. Six bytes, with the fifth byte still having its high bit set, must give DAMAGED_INPUT. Other callers of readVarint probably need a look for the old enum.